Timers fire too close together when their handlers are slow. Today the next tick of a due timer is scheduled one period after it was found due, not after it was handled. If the handler, or any delivery before it in the same batch, takes about a full period, the timer comes due again almost at once. Ticks should never be closer together than the timer's period. A timer that its handler re-set, or that a nested message loop has already delivered again, should keep whatever due time it got there.

DeliverDueTimers locks the mutex and collects every timer whose due is at or before now. For each one it sets t.due = now + t.elapse, then sorts the copies by their old due time and delivers them one at a time. Delivery goes through the timer's procedure or through Dispatch. The new due time is fixed before any handler runs. So whatever time handlers spend, including earlier timers in the same batch, is taken out of the gap before the next tick. A handler that runs for a whole period leaves its timer due again on the very next pass. I want the next due time counted from when the handler returns.

I will keep the early re-arm. While a handler runs, a nested loop may call DeliverDueTimers again, and without the re-arm it would see the same timer as still due and re-enter. Each collected entry will also remember the due time it was armed with. After dispatch I lock the mutex again and look for the timer by window and id. I move its due to NowMs() + elapse only if its due still equals the remembered value. If the handler called SetTimer again, or a nested loop delivered and re-armed it, the value differs and I leave that due time alone. A killed timer is no longer in the list, so nothing happens to it. There is one rare case: a reset that happens to produce exactly the remembered value. It gets the post-handler time, which only pushes the tick later. Tests should cover three things. A slow handler must not get a second tick sooner than the period after it returns. A handler that re-sets its own timer with a new period must keep that period's due time. A timer killed by an earlier handler in the same batch must still go undelivered.